In the joint chart drawing routine, the parameter that carries a chart's title, axis labels, value kind and scale is named `spec`. That name is vague next to the other specs and settings in the file, and it makes the body harder to read, because every use looks like a generic "specification" rather than the chart being drawn. I want the parameter to say plainly that it is the chart, with no change to the output: the same titles, labels, bars and scaling as today.

JointChart takes a ChartSpec, the PrintCursor, the ParameterSet, a title position and a box origin. It prints the title, draws the outlined box and its vertical centre line, and labels the axis with "0" and the spec's half and full strings. It fetches the row values with ChartRowValues for the spec's kind. Then, for each of the kChartRows rows, it prints the row name and draws a hatched bar whose length is kChartWidth times the absolute value divided by the spec's scale. Every reference to the ChartSpec goes through the name `spec`. Read inside the loop, `spec.scale` or `spec.kind` doesn't say whose scale or kind it is.

I'm renaming the parameter to `chart` and updating each use: title, half, full, kind and scale. Renaming the type or adding a local alias would also be possible. Renaming ChartSpec would spread the change to ChartSpecs and every caller, and an alias would only add noise. A parameter rename stays inside this one function, and callers don't care about the name because they pass the value by position.

Behaviour doesn't change. The arithmetic, the uncapped bar (a value at full scale still reaches the right edge) and the label positions stay as they are. The edge case is missing a reference, since every field use has to move to the new name or it won't compile. So the build itself is the main check. Any existing output test for the printed charts should still pass unchanged. It would be worth confirming that the header declaration, if there is one, uses the same parameter name, for consistency.